When clustering features, the per-cluster radius comes out of a different distance measure than the rest of the code uses. It averages raw squared descriptor differences. The radius should reflect the same Euclidean distance used elsewhere, and leaves with short or missing descriptors should still be handled correctly.

In clusterMeanVar, each cluster's mean descriptor is computed into r->vec. Then, for every leaf, I accumulate the squared differences against that mean in a long double, cast the sum to float and push it into distances. There is no square root anywhere, so meanDistance averages squared distances and r->radius is in the wrong units. I'd rather not hand-roll another metric here. Calling distEuc from stats/stats.h means the radius is measured the same way the project's shared helper measures it. That helper probably wants a plain float pointer of length d, so I still need to check its exact contract.

The edge case is leaves whose vec is null or whose size is below d. Handing those straight to the helper would read past the buffer. For those leaves I fill a reusable padded vector through descriptorValue, which already handles them in the current loop, and point at it instead. I allocate it once outside the loop. Nearby, ClPoint::distSqrTo should do its subtraction in long double too. A test should check that a cluster's radius equals the mean unsquared distance, and that a short-descriptor leaf gives the same value as one that is explicitly padded.